Running a session script through vlhost gives no view of where the host's CPU time goes. When a script runs slowly, we cannot tell which of its lines cost the time. We want `vlhost run` to accept an option, `--line-cpu FILE`, that writes each line's CPU time in the host's process to FILE as the line ends. Each entry should give the line's number in the script, its verb and the time in microseconds. The option must also fit the existing command-line rules: usage text, the misuse messages for the data command, and the error when its value is missing.

The argument loop in main already handles `--out`, `--plugin` and `--profile`, each of which takes a value. An option that starts with "--" but has no usable value goes to a fallback branch. That branch reports either "give a value after X" or "unknown option X", and it decides which by checking a fixed list of value-taking names. So `--line-cpu` has to do two things. It needs its own branch, which stores the path in RunOptions::mLineCpuPath and sets hasRunOption. It also has to join that takesValue list, or a bare `--line-cpu` would be reported as unknown rather than as missing its value.

Because it sets hasRunOption, using it with `data` falls into describeMisuse. That message lists the run-only options, so it needs rewording to name `--line-cpu` alongside the others. The usage text needs it on the run synopsis and a short description of the output format: number, verb and microseconds, separated by tabs, one entry per line. I am treating this as a diagnostic rather than part of the script output. Writing to a separate file keeps it out of stdout and stderr, so the run's normal output stays as it is.

The run command opens and truncates the file before the host starts. If the file cannot be opened, for example because the path is a folder, the command fails with status 1 and runs no script line. The script runner then records each line that actually runs. Blank and comment lines produce no entry. A refused line still gets one, because it is timed around RunAndCheckLine. Tests should pin down five things: the misuse message for `data`, the missing-value message, the entries written for a run that succeeds, the entries for a run stopped by a refused line, and the failure on a folder path.